The trend chart widget sits in the top-level `ambrevo` namespace, while all its drawing helpers (grid columns and rows, curve corners, labels, range middle) already live in `ambrevo::chart`. That split means every helper call in the widget needs a `chart::` qualifier, and the widget doesn't sit with the code it belongs to. The widget should move into the same chart namespace as its helpers, so the chart code forms one unit and the helpers can be called unqualified. Drawing behaviour must not change.

Today `CTrendChart` is defined inside `namespace ambrevo`. Its background cache draws the grid by calling `chart::GridColumns` and `chart::GridRows`. `Render` flattens each series into corner points with `chart::CurveCorners`, and it writes the top, middle and bottom labels through `chart::TopLabel`, `chart::ValueLabel` and `chart::RangeMiddle`. The anonymous namespace holding `kBackground` and the other file-local constants sits inside the enclosing namespace too. So the widget is one namespace level above the helpers it leans on.

My plan is to reopen the file's namespace as `ambrevo::chart`, using the nested-namespace form, and update the closing comment to match. I'll then drop the `chart::` prefixes, since unqualified lookup now finds the helpers. One other option is to keep the widget where it is and add a using-declaration for the helpers. That would remove the prefixes, but the widget would still be misplaced, and the header declaration would disagree with where the code logically belongs. The anonymous namespace simply nests one level deeper, and its constants stay file-local. Nothing in the drawing arithmetic changes.

The class has to be declared in the same namespace, so the header needs the same move. Every user of `ambrevo::CTrendChart` probably needs updating as well: constructions, forward declarations, any Qt designer promotion or `Q_OBJECT` moc output that refers to the qualified name, and signal/slot connections. I still need to check those across the project. One edge case is a name clash: if `ambrevo::chart` already contains something called `CTrendChart`, or a helper whose name collides with a member, lookup could change quietly. The build will catch most of that. A test only needs to pin down that the widget compiles and renders the same picture under `ambrevo::chart::CTrendChart`. An existing render comparison, if there is one, should pass without modification.